The standalone engraver simulator is driven by hand from standard input, but it can only ever pose as one kind of engraver at one line rate. It also cannot reproduce several real situations testers need. These are a lid being opened or closed, the exhaust failing while a job runs, and an error report that reaches the host in two pieces with a pause between them. We want the simulator to be able to pose as a given firmware version and protocol that moves to a working baud rate after identifying itself. We also want commands to trigger those situations interactively, so that connection handling and error paths can be exercised without real hardware.

Today the simulator's command loop accepts faults, error reports, status bits, head positions, the start key and quit, nothing else. The argument parser knows options like --seed and prints the usage text and exits with 2 on anything it does not recognise. The engine now has SetLidOpen, StopExhaust and SendErrorReportSplit, plus a SimConfig::Firmware helper that builds the reply text, the protocol type and the working baud. The standalone tool just needs to reach them.

I map three new stdin words onto the engine. The first is "lid open|closed", where only the literal "open" counts as open. The second is "exhaust-stop". The third is "error-split N BYTES MS", which the engine clamps to the report length. For --firmware I read three arguments: a version string, the type via atoi, and the baud via strtoul. Rather than replacing the whole config with the one Firmware returns, I copy only protocolType, idReply and workingBaud. That way --seed, the fault percentage and the other options given earlier or later stay intact. The usage text gains these commands and the option. next() consumes arguments in order, so the behaviour when the arguments run out depends on next() and still needs a look.

The baud switch only means something if the engine can see the rate the host sets. The engine checks rates through lineFd, and with -1 rates are not checked. In the pty branch I therefore hand it the slave end, pty.slave(). When a real device path is opened there is no separate host end, so lineFd stays unset there. A test should check three things. After identification, frames at the working baud are accepted, and bytes at another rate are counted as noise. The lid command flips status bit 1. The split report reassembles on the host.